When the printer sends a reply and then a status block close behind it, the waiting caller can read the reply before that status block has been applied. It then decides on stale device state. This happens when the block arrives in the reply's closing silence, or in the chunk that ends the pause completing the reply. A reply must not reach its reader until every status block that reached the port before it has changed the state. Callers also need a way to wait until input already read has been applied before they decide anything.

At present inputData calls pauseEnds, which hands a reply to the port's queue as soon as the pause is seen. Only after that does sort go over the chunk that ended the pause. A status block in that chunk is therefore applied after a reader may already hold the reply. A block that comes right after a reply's last bytes, with no pause yet, has a similar problem: the reply stays in inProgress and waits for some later pause. I want the reply held back until the blocks that came before it are applied. So pauseEnds stops taking the port and only moves the finished reply into a pending buffer. replyComplete then queues it, once sort has finished the chunk or once a block closes in sortByte.

The other route would be to queue the reply and have readers wait, but the ordering belongs on the delivering thread. That thread applies both the blocks and the replies in one order, so I keep it there. A block that begins a chunk while a reply is in progress and no block is in progress is taken to end the reply. Once applied, the reply goes out. A block in the middle of a chunk does not count this way, because the reply goes on after it. The statistics reply path must also release any pending reply. So must an empty chunk, since a pause alone still completes a reply.

The header also gains settleInput and a replyLength on writeRead, and these reach the port. settleInput returns at once on the delivering thread, because that thread would otherwise wait on itself. Tests should check that a reply followed by a block in the next chunk is read only after the state has changed. They should also check a block mid-chunk, a pause with an empty chunk, and a statistics reply after a pause.